The two desktops read menu shortcut text differently. The Windows build accepts "Control" as well as "Ctrl", an "Alt" modifier, and named keys such as Del, Ins, Enter, Esc, Tab, Space, Home, End, PgUp and PgDn. The headless desktop accepts only Ctrl or Shift with a letter, digit or F1–F24, and fails on anything else. A menu that works on Windows, for example "Del" or "Alt+F4", therefore aborts under headless tests. Shortcut text should mean the same thing on both desktops, including which key presses fire it, so that headless runs reflect real behaviour.

Right now the headless menu carries its own shortcut parser, with anonymous-namespace helpers. It uses a `SameWord` that folds case with `std::tolower`, and a `KeyOf` that maps a single letter or digit, or F1–F24, to a virtual-key code. It splits on '+', takes "Ctrl" and "Shift" only before the last word, and returns nullopt otherwise. The Win32 menu has a separate `ParseShortcut` that fills an `ACCEL` directly. It also knows "Control", "Alt" and a table of named keys, and it splits with `find('+', 1)`. Because the two readers disagree, the headless constructor calls `Fail("shortcut not understood", …)` on text the real desktop handles fine.

I don't want to patch the headless copy up to match, because that would still leave two parsers to drift apart. The natural home is next to `ui::ShortcutKey`, since that type already describes keys for both desktops. `ShortcutKey` gains an `alt` flag and a defaulted `operator==`. A single `ui::ParseShortcut(std::string_view)` is then declared there, documented with the full vocabulary. Key constants for Space, PageUp, PageDown, Insert, Delete and F1 join the existing ones so the named keys have codes. The Win32 side becomes a thin conversion from `ShortcutKey` to `ACCEL`. The headless side calls `ui::ParseShortcut` and drops its helpers, the `<cctype>` include, and the declaration in the internal header.

`HeadlessMenu::Press` currently compares ctrl, shift and key field by field. If I left it that way, an "Alt+F4" item would also fire on a plain F4, so it should compare whole keys with `==`. Callers that build a `ShortcutKey` for a press get `alt = false` by default, so existing non-Alt shortcuts still match as before. I should probably check whether anything else builds `ShortcutKey` positionally, since `alt` sits after `key`.

Edge cases carry over from the Win32 reader. These include any letter case, "Ctrl" versus "Control", F0 and F25 rejected, and empty text or a trailing '+' rejected. A modifier word in the last position, like plain "Ctrl", must also fail. The Win32 split starting at index 1 is a quirk I need to decide on deliberately in the shared parser rather than copy blindly. The Win32 build also needs to keep silently skipping text it can't parse, rather than failing.

The old headless test, which called `platform::headless::ParseShortcut` and expected "Ctrl+Tab" and "Alt+F4" to be rejected, no longer fits and goes away. A new test against the shared parser should pin down a few things:
- "Ctrl+S" and "Ctrl+Shift+F4" give key 0x73.
- "ctrl+a" works, and "Control+S" is accepted.
- "Alt+F4" sets alt.
- "Del", "PgDn" and "Space" map to their key constants.
- "", "Ctrl", "Ctrl+", "Ctrl+F25" and an unknown name are rejected.

A headless menu test should also show that F4 alone does not fire an "Alt+F4" item.